The journey tests lag behind two interface changes. The tool bar's share button now reads "End Share" rather than "Stop Sharing". The communications window for my room now opens tall enough for only two participants' rows, so guests listed below the user and the room's call may fall out of view. The tests need to match this behaviour so they keep passing and keep checking what users actually see.

In the web collaboration journey, the test waits for "actionButton7" in the tool bar. It compares that button's label to "Stop Sharing" before clicking it and checking that the share and the window go away. The label the user sees is now "End Share", so the comparison fails even though the flow behaves correctly. I change only the expected string and the comment that names the button, and the rest of the test stays the same. In the journey where guests leave my room, the window starts with room for two participants' rows. The guests sit below the user and the room's call, so they are probably off screen or clipped, and the checks on them become unreliable.

I could loosen the checks or scroll the list. Instead I make the test do what a user would do: once the chat reports Active, it makes the window taller by resizing it to its current width and a height of 520. I keep the width so that only the height changes, and I leave the rest of the test as it is. The hostile-text test's join-my-room helper also applies the same resize, so both suites stay consistent. The tests should still confirm that each guest's admitted or dismissed state is readable, and that End Share ends the share without asking.